Partition-table entries are decoded in more than one place. The partition-reading code has its own private decoder. The code that recognises what a sector holds, meaning whether it is a plausible partition table, whether it has a GPT protective entry, and which other entry to suggest when entry 0 is not FAT32, reads the raw entry bytes by hand with offset arithmetic. This duplicates the layout knowledge and invites the two to drift apart. I want one shared way to decode an MBR/EBR table that both places use, with the existing output and detection behaviour unchanged.

Today the partition file keeps an anonymous-namespace PartitionEntry with a bool Active, a Type, a 64-bit FirstSector (64 bits because a logical partition's absolute start is its record's sector plus the stored value) and a SectorCount. It also has a Table alias and a DecodeTable that walks the entries from kPartitionTable in kEntrySize steps. Meanwhile HoldsPartitionTable and OtherPartitionHint in the detection code each recompute entry pointers and call Load32 themselves, and HoldsGptProtectiveEntry indexes the raw sector bytes. The cause is that the decoder is private to one file. The fix is to move the struct, a PartitionTable alias over std::array and DecodeTable into the partition header, which then needs <array>, and define DecodeTable outside the anonymous namespace.

There is one snag. HoldsPartitionTable rejects a table whose boot flag is neither 0x00 nor kActive. A decoded bool Active loses that distinction, so the shared decoder would be useless there. I'll store the raw BootFlag byte and give the struct an Active() member that compares it with layout::mbr::kActive. EntryLine then calls p.Active(), and the 0x00-or-active check becomes BootFlag != 0x00 && !Active(). I could keep the bool and add a second flag field instead, but a raw byte plus a predicate is the smaller type and keeps the decoder a plain copy of the bytes.

The other callers follow. FollowChain, ChooseOnMbrDisk and ReadMBR switch from Table to PartitionTable. FollowChain still copies entries[0] and adds the record sector to FirstSector, which still fits in the 64-bit field. In the detection code, HoldsPartitionTable becomes a range-for over the decoded table. HoldsGptProtectiveEntry reads DecodeTable(...)[0].Type. OtherPartitionHint decodes once and indexes the result in both loops. DecodeTable performs no validation, so callers keep checking the signature first, as HasSignature already does. The aggregate initialiser in DecodeTable now takes e[kBootFlag] directly. Its field order (BootFlag, Type, FirstSector, SectorCount) has to match the struct.

Tests should pin down behaviour that must not change. A table with a boot flag other than 0x00 or kActive is still rejected. Empty entries are still skipped, but a used entry with a zero first sector or count rejects the table. The GPT protective type is still recognised in entry 0 only. EntryLine still appends " A" only for kActive. A logical partition's FirstSector is still its record plus the stored value.